Long service replies are parsed on a hidden static thread pool that nothing owns. The app cannot size it, name it, or wait for it at shutdown, so parsing work may still report back after the services it serves are gone. The app should own the pool used for reply parsing.

Today ReplyDelivery gets its workers from a function-local static QThreadPool. ServiceClient default-constructs its ReplyDelivery as a member initializer. That static pool lives until static destruction, so the application context cannot wait for its work before tearing down the services a judged outcome might touch. It also can't be given a thread count or object name like the other pools the app now keeps for photo staging and draft decoding. I'll make ReplyDelivery take a QThreadPool reference, and it must outlive the queued work. ServiceClient will take an optional pool pointer as a trailing parameter and fall back to QThreadPool::globalInstance() when it is null, so existing callers keep working.

The default member initializer has to move into the constructor's initializer list, because it now depends on that argument. An alternative is a setter on ReplyDelivery after construction. I'd rather not, because it leaves a window where no pool is set. AppContext passes its own reply-parsing pool, sizes it, and calls waitForDone in its destructor. The existing ReplyDelivery tests need to pass the global pool. A test should pin that outcomes still keep completion order and that outcomes are dropped after destruction when the pool is injected.